The hostile-workbook benchmark only checks whether the reader accepts or refuses each file. The long workbook counts as passing whenever it is refused, for any reason. If it were refused over a cell value, a parse problem or some other limit, the benchmark would still run and time the wrong code path. The long case should only pass when the reader refuses it for exceeding the 3000-entry list, and the message should point at the first cell past the limit. The wide case must still be accepted.

Today readWithTheListLayout takes a bool `accepted` and skips with an error only when `reader.open(path)` disagrees with it. For BM_HostileWorkbook_long, which expects refusal, any refusal at all satisfies the check. The reader is built with the message "the list holds more than 3000 entries", but nothing checks that this is the message it actually produces. The generated cell values also run up to `next % 1000000`, so six-digit numbers appear. Probably some of them fall outside what the list layout accepts for a value. That could make the reader stop early on a value complaint and never reach the entry-count limit this benchmark is meant to time. I still need to check what value range NumberTable allows, but shrinking the values to `next % 10000` keeps them small and the file well-formed, so the only problem left in the file is its length.

I will replace the bool with the expected refusal text, and an empty string will mean the file must be accepted. The check then requires `open` to return `refusal.isEmpty()`, and it also requires `errorString()` to contain the refusal. For the accepted case, containing an empty string is always true, so the wide workbook keeps its current behaviour. I prefer a substring to an exact match so that any wording the reader appends after the cell reference does not break the check. I keep the message inside the benchmark call rather than adding an error code, because the reader probably exposes only `errorString()`.

For the long case, the expected text is the configured message followed by "(cell A3002". Row 3002 should be the first row the reader refuses; I need to confirm that against how the reader counts a header row. The wide case passes an empty QString. The file_MiB counter will shrink slightly because the numbers are shorter.